Per-card windows (card setup and single-channel setup) are not connected to the main form. They do not come back at startup even if they were open at the last close. They do not refresh on the main timers, do not pick up colour changes, and are not told when an FPGA loads or when a card's configuration changes. Their placement is never saved, and they are not closed at shutdown. The main form should drive these windows the way it already drives the status bars.

The main form already fans events out to the per-card status bars. ApplyColours calls UpdateColors on each strip. WMFpgaLoad calls UpdateWarning per card. WMCardChanged resets the AGC modes, copies the frequency to the status bar, rearranges panels, and then clears config::gApp.ReconfigurationPending. The card windows get none of this. I want them to follow the same pattern, reached through a per-card iteration helper (ForEachCardWindowOf) that visits whatever windows exist for a card. That way the form never needs to know which window kinds are open.

In this file I loop card::SystemCardCount() in ApplyColours and call ApplyCardColours. In the WMFpgaLoad loop I call FpgaLoadNotify next to the strip warning. In WMCardChanged I call Reload on each window for the card. Before each Reload I set ReconfigurationPending to true, so the window's own change handlers see that a reconfiguration is in progress and do not write back to the card mid-reload. The existing line that clears the flag after ArrangePanels stays where it is, so the flag is true only from the first Reload until after ArrangePanels. Setting the flag inside the lambda means a card with no windows leaves it untouched.

Several other pieces have to land together. ReopenCardWindows restores the setup or single-channel window by WasVisible, depending on SingleChannelUsage. The 1/5/10 Hz tasks refresh the windows, with 10 Hz limited to visible ones. UpdateSizePosInfo saves window placement. A CloseStandAloneForms declared in the header deletes the windows, and it runs from CloseProgram and CloseStatusBars. Tests should cover three things. A card change reloads only that card's windows with the flag set, and clears the flag afterwards. A colour change reaches every open window. Closing deletes the windows.